When a subtitle is downloaded for videos, the download window runs the whole unpack-and-convert step on the UI thread. The window freezes, and a stop can't be asked for while an archive is being unpacked. The work should run in the background, and "Durdur" should be able to end it without harming the saved download. The success message should also list the written subtitle files by name, not by full path, so it stays readable.

Right now the ready request in this header carries only the downloaded file, the videos, the row's FPS and language, the options and CheckFit. `MakeReadyBesideVideos` in the downloader builds the plan inline and appends `WrittenFilesText` to the message. That text always gives full paths. So a background worker has nothing to ask whether it should stop, and it has no say in which unpack program it runs. I'll add two fields to `TReadyRequest`. One is a `TStopCheck Stopped` that is polled while an archive is unpacked; returning true ends the unpacking and leaves the download as it is. The other is an `UnpackWorker` path that defaults to `UnpackWorkerPath()`, so tests can substitute their own. I'm putting these on the request rather than adding new planner parameters because the downloader already builds the request with designated initializers, and the new thread can take it whole.

`WrittenFilesText` gets a `fullPaths` flag that defaults to true, so existing callers keep full paths. The downloader passes false and lists the whole paths separately. `LanguageCode` moves out of this header into its own LanguageCodes header, and the file that used it now includes that header instead of this one. Other callers still need checking. Tests should cover three things: a stop that returns true during unpacking leaves the download untouched and places no files, `fullPaths=false` yields bare names, and the default output is unchanged.